When two runs work on the same database at once, the second one often fails with a bare "database is locked" error. Sometimes it fails at once, with no wait at all. Sometimes it waits only a few seconds. The operator cannot tell that another run is the cause.

A failed rollback is also a problem: the connection can stay inside a transaction, and the program is stuck until it restarts.

Writers should wait a reasonable time for each other. When the wait runs out, the message should say that another run is using the database. After a failed rollback, the program should stay usable and report what happened.

Today `Abrir` sets a 5000 ms busy timeout. `ComenzarTransaccion` sends "begin immediate" through `EjecutarDirecto`, so a lock failure comes back as the raw SQLite text. `Savepoint` just runs "savepoint name". `DeshacerTransaccion` runs "rollback" when `EnTransaccion()` says so. If that rollback throws, nothing recovers the connection: it stays out of autocommit and the next run finds it already inside a transaction.

The instant failures come from the savepoint path. A savepoint taken outside a transaction starts a deferred, reading transaction. When it later tries to write while another connection holds the write lock, SQLite refuses the upgrade straight away instead of calling the busy handler. A longer timeout alone would not fix that. The fix is to take the write lock up front. So I pull "begin immediate" into a `TomarEscritura(operacion)` helper that both `ComenzarTransaccion` and a root `Savepoint` use. On SQLITE_BUSY or SQLITE_LOCKED it throws a `kErrorSql` `AppError` naming `m_ruta` and the wait in seconds. I mask the code with 0xff because extended result codes are on, so the raw value is not plain SQLITE_BUSY. The timeout becomes a public `kEsperaBloqueo` of 20000 ms so the message and the header comment agree. Retrying in a loop around the deferred upgrade would only repeat the same refusal, so taking the lock first is the right shape.

Once a savepoint begins the transaction itself, its release must also commit it. Otherwise the lock stays held after the caller thinks it is done. I remember the root name in `m_savepointRaiz`. `LiberarSavepoint` commits when it releases that name and `EnTransaccion()` still holds. `VolverASavepoint` now goes through `LiberarSavepoint`, so a rollback-to on the root also ends the transaction. Savepoints nested inside an explicit transaction are not root and behave as before. The edge cases are these:
- If the "savepoint" statement fails right after I took the lock, I roll back so the lock is not left held.
- `ConfirmarTransaccion` and `DeshacerTransaccion` clear the root name.
- `Abrir` clears it too, so a reopened connection starts clean.
- `TomarEscritura` throws 3704 when there is no open connection.

For the stuck connection I add `Reconectar`. It copies `m_ruta` first, probably because `Desconectar` clears it, then closes and reopens. Closing undoes whatever the connection held. I also add `DeshacerOReconectar`, which is noexcept. It tries the rollback, falls back to reconnecting, and returns "" on success or a sentence for the operator. The transaction guard elsewhere now collects that note instead of swallowing the error. Holding the lock while other writers wait up to 20 seconds for it also means a message box waiting for a click would block every other writer. The guard side is getting a deferring operator for that, and its callers still need a look to be sure they show the kept messages afterwards.

I keep the public signatures of the transaction and savepoint calls unchanged, so existing callers need no edits. The behavioural difference they will see is that a root savepoint now commits on release. I still need to check that no caller relied on releasing a root savepoint and then committing by hand. `ConfirmarTransaccion` would then fail on "commit" with no transaction open.

Tests should cover these cases:
- A second connection's root `Savepoint` waits for the first writer instead of failing at once.
- A timeout produces the "otra ejecución" message.
- Releasing a root savepoint leaves the connection in autocommit, with the data committed.
- `VolverASavepoint` on a root savepoint leaves nothing behind and no transaction open.
- A nested savepoint inside `ComenzarTransaccion` does not commit early.
- `DeshacerOReconectar` returns "" normally; when the rollback fails, it returns a note and leaves a reopened, usable connection.